An airport whose reference point holds a NaN or an infinity should not export. Today nothing pins down what exportKml and exportShapefiles do with such a point. They may write a file that cannot be read back. Both exports should fail, leave no output file behind and put a reason in fileError, so the user learns why nothing was written.

The airport export tests cover the sample airport, and they check that the result does not depend on drawing. No test feeds a non-finite coordinate through the airport's KML and shapefile exports. The lower layers are being held to the rule that a NaN or infinity fails the save. Shape::exportKml refuses such a point, leaves the earlier file as it was and gives an empty toKml(), and the XML save refuses as well. The airport exports should follow the same rule and not pass "nan" into a file. Whether the airport code gets this from Shape or needs its own check still needs a look.

I'll write a test on top of openSample: set refPoint.Latitude to std::nan(""), which needs <cmath>. Then expect exportKml to fail with a non-empty fileError and no nan.kml on disk. After that, expect exportShapefiles on nan.shp to fail in the same way, with no nan_l.shp created. Checking the derived file name catches a partial write from the shapefile side. Infinities and far-but-finite values are already covered in the Kml tests, so one NaN case is enough here.